When the computer sleeps for a long time, or its clock is corrected by years, the data logger tries to fill the whole gap with empty records in a single timer tick. That can freeze the window and build up gigabytes of records in memory and on disk. Records held back while writes fail can also grow without limit. Wanted: long but plausible gaps, such as a few days of sleep, are still filled in without blocking the window. An absurd jump ends the recording with a message the user sees. Memory stays bounded while the disk refuses writes.

Today `DataLogger::onTimer` works out the newest slot not later than now from `startTime_` and `interval_`. It inserts `due - taken_` NaN records into `pending_`, adds the sample for the current slot, advances `taken_` past `due` and flushes. That is fine after a short sleep. After three days at a 5 s interval, though, it appends tens of thousands of records in one tick. After a clock that jumps 24 years ahead, the count runs into the hundreds of millions. All of them are allocated and written inside one 100 ms timer callback. Separately, a failed flush keeps everything in `pending_` and the next tick adds more, so a full disk plus a large gap makes memory grow with no ceiling.

I want three limits. First, a catch-up step: when `missed` reaches a step size, only that many empty records go in per tick and `taken_` advances by that much. The sample is not written. It waits for the slot that is due once the gap is closed, so the real value lands at the right time rather than at the start of the gap. Second, a plausibility limit: if now is more than seven days past the last record time (probably what `lastRecordTime()` gives), the recording ends instead of writing empty data. Third, a cap on held records: once `pending_` is at the cap and a flush still fails, the tick reports the write failure and does not move the grid. Those slots become missed slots later, once the disk accepts data again. I prefer this to simply ending the recording on any long gap, because a weekend of sleep should still produce a continuous file. I also prefer it to clamping the gap, which would misplace every later record on the time grid.

The order of the checks matters. The early return for "no slot due yet" stays first. The jump check comes before any records are added, so an absurd jump writes nothing new. The held-record check comes next, so the grid never grows past the cap by more than one step. Ending the recording needs the same flush, close and Finished transition as `stop()`, so I pull that into a private `finish()` that `stop()` also calls. `TickResult` gains an `ended` flag alongside a new message text id. That way the window knows the logger finished on its own and must show the message.

Other places need a look. The form code that handles the tick result probably has to react to `ended` and refresh its command state. The text table needs an entry for the new message id.

Edge cases I care about. A gap just under seven days must still catch up, and one just over must end in the very first tick. Whatever was on disk before the jump must stay unchanged. After the gap closes, the next tick inside the interval must take nothing. The NaN records must sit between the last real sample and the new one. The timestamp of the final record must match the clock within one interval.

Tests should cover a table of jumps: three days, 6.99 days, 7.01 days and 24 years. For each, they should check that no tick exceeds the step size and that nothing stays pending when writes succeed. They should check the tick count, the final record count and the file contents, and the file size for the ending cases. A disk-full test should hold the file size limit while a large gap is pending. It should assert that held records never exceed the cap plus one step. Once the limit is lifted, the grid should catch up fully, with record count and records on disk agreeing.